The dictionary open path trusts whatever file it is given. An empty file, a link to a device or a folder can be handed to the database engine, which may treat it as a new database and write to it or create journal files beside it. A password-protected file from some other program opens as if it were a dictionary. Read-only opening fails on read-only media. Deleted pair ids can be handed out again, so a second copy of the program with an older list can overwrite a pair it never saw. Failures should be Croatian sentences that name the file.

Right now `Connection`'s constructor passes `path` straight to `sqlite3_open_v2`. In create mode it first makes the file with mode 0600. If the open fails, the only message is "ne postoji ili se ne može otvoriti". The first real check is `SELECT count(*) FROM sqlite_master`. That catches a wrong key, but it does not catch a zero-byte file: the engine treats that as a valid empty database. After this check the constructor may set exclusive locking and turns on write-ahead logging. So an empty file, a link to `/dev/zero` or a folder reaches the engine, and the engine may write to it or leave `-journal`, `-wal` or `-shm` files beside it. A keyed file with some other layout also passes, because nothing asks whether the `Vokabis` table exists.

My plan is to stop anything that is not already a dictionary before the engine sees it. This applies only when not creating. `ExistingDictionaryFile` uses `std::filesystem::status`, which follows links. A missing file becomes `SQLITE_CANTOPEN`. A status error becomes `SQLITE_PERM`. Any type other than regular gets a Croatian `SQLITE_NOTADB` message. A zero-size file gets a message that points to `vokabis-db restore`. The function then returns the canonical path, so the engine opens the real file, not the link. If `canonical` fails it falls back to the given path. I prefer these filesystem checks to reading the header myself, because the file is keyed and its header cannot be recognised without the key. The key check stays with the engine's first statement. After that statement, a look in `sqlite_master` for a `Vokabis` table rejects keyed files of another layout. It runs before the exclusive and WAL pragmas, so nothing is written first.

For read-only opening I check whether the folder holding the file is writable, using `access(..., W_OK)` on the parent directory, or "." when there is none. If it is not writable, the engine cannot create its shared-memory file there. In that case I open the file as a URI with `immutable=1` and add `SQLITE_OPEN_URI`. `FileUri` has to percent-encode `?`, `#`, `%` and control characters, or a path containing them would be read as query or fragment text. Only that branch uses a URI. Every other open still passes a plain path.

Failures of `sqlite3_open_v2` now go through `DescribeFailure(rc, path)`, so each message names the file and no English engine text reaches the user. The wrong-key message also names the file and points to `vokabis-db check` and `restore`. `DescribeFailure` and `ThrowSqlite` live in the engine wrapper and are reworked there.

The other problem is id reuse. `Vokabis` uses a plain `INTEGER PRIMARY KEY`, so once the newest pair is deleted, the next insert can take its id. Another copy whose list still holds that id could then change or delete the new pair. I am adding `AUTOINCREMENT` in `CreateSchema`, so new files never reuse ids. Old files keep their schema, so the recordset code still has to refuse a stale write. It should compare against what the row held when it was read and report `kRowChanged` when the row no longer matches; that part still needs a look in the recordset code.

The tests should cover four cases: an empty file, a symlink to `/dev/zero`, a folder, and a keyed file without `Vokabis`. For each, the open should throw, the message should contain the path, a regular file's bytes should be unchanged, and no `-journal`, `-wal` or `-shm` file should appear beside the file, beside the link or as `/dev/zero-journal`. `DescribeFailure` should include the path and no engine text for every common code. For the ids, two connections should show that a stale list gets `kRowChanged` in both old and new files, and that a newly added pair never reuses an id in a new file.